In the simulated MCU boot target, a memory read names an area by code: 0 for user boot, 1 for the user area. Any other code falls back to an unexplained `TRegion{1, 0}`, which looks like a typo. Readers should see at once that it is a region that holds nothing, so the read is refused. Behaviour stays the same.

`MemoryRead` first refuses a zero or oversized `size` with `kErrLength`. It then picks a `TRegion` from `areaCode`: code 0 gives `kUserBootStart..kUserBootEnd`, code 1 gives `kUserAreaStart..kUserAreaEnd`, and any other code gets `TRegion{1, 0}`. The following `InRegion` check refuses with `kErrAddress` when the requested span does not fit. The fallback's start is above its end, so it is meant to contain no address. That makes an unknown area code end in an address refusal, with no separate branch. Nothing in the code says this, so a reader could "fix" it to `{0, 1}` or similar and quietly accept reads.

I'll keep the expression and add a short trailing comment saying no such area exists and the region holds nothing. An early `Refuse` for bad area codes would be clearer, but it could change which error a test expects, and this task is about clarity only. I still need to confirm that `InRegion` treats start above end as empty for every `first`. A test should probably pin that an unknown area code is refused with `kErrAddress`. The related test-comment wording tweak elsewhere needs nothing more.